The Unicode text helpers (trimming, blank checks, case-insensitive comparison, cutting to a character count) sit inside the editor's library module. Yet views and shell code such as the preset dialog header and dialog submission depend on them too. They are general string utilities, not library logic. They belong in the platform foundation layer so any part of the project can use them without reaching into the library module.

Right now the preset dialog header includes the library module's unicode_text header and calls library::isBlank(name) in two places. One decides whether the name field takes focus when it appears. The other enables the save button. Dialog submission, the preset folder and file-URL code, the preset name helpers and the MIDI export naming all use the same helpers. The library code calls them unqualified because it lives in pulvan::library. Nothing about trimmed, isBlank, firstCharacters or equalIgnoringCase is specific to presets. They are Unicode string utilities, and the platform foundation layer already hosts similar utilities like atomic_file. So I am moving the header to platform/foundation and putting the functions in the foundation namespace.

This is a pure relocation, so behaviour must not change. The focus and enabled logic here stays exactly as it is, with only the namespace qualifier differing. Every caller needs the new include and explicit foundation:: qualification, because library code can no longer find the helpers unqualified. The build setup probably needs to move the source file between targets too, and that still needs a look. The existing UnicodeText tests already cover the behaviour that must hold: trimming keeps invalid bytes, no-break and em spaces count as whitespace, and case folding maps Straße to STRASSE. Those tests only need the new include and requalifying.